The same GUI page and button ids are written out by hand in several places: the game's command handling, the screen tour end-to-end test, the tutorial and saved-park play-through tests, and a separate list of screen ids. They sometimes go by different names for the same element. For example, 10026 is called the tutorial control in one place and the tutorial game button in another, and 10446 is both the lesson menu and the tutorial menu. If the GUI data changes, every copy has to be found and fixed, and a missed one breaks a test without saying why. The ids should be defined once and used everywhere under one set of names, with no change in behaviour.

Today the screen tour keeps its own constants for the pages and buttons it uses: kNewGameMenu, kGameBar, kStatusPanel, kMessagePage, kMessageText, kLessonMenu, kTutorialGameButton and kPauseNewGameButton. It takes the list of pages to hide from screen_ids::kHideAllPages and the shared demo buttons from demo_gui. The game's command rows have their own page constants and a Button enum. The tutorial and saved-park tests declare more of the same values. Because every copy is typed by hand, nothing keeps them in step. The naming has already drifted: the command code posts with kTutorialControl where the tests click kTutorialGameButton, and both are 10026.

The fix is one shared header of GUI ids, park/GuiIds.h, included by the game code and by the tests. The game side can pull it in with a using-directive in place of its local block. For the tour, I include that header and drop the screens/ScreenIds.h include, because the hide-all list now comes from gui_ids::kHideAllPages. I should check that this list holds the same pages the old one did, because ShownPages prints whatever is visible when a step fails, and a shorter list would make those messages less useful.

The local constants become gui_ids::kGameBar, gui_ids::kStatusPanel, gui_ids::kTutorialMenu, gui_ids::kTutorialGameButton and gui_ids::kPauseNewGameButton. kLessonMenu maps to kTutorialMenu, matching the name the tutorial test adopts. The message text box was 10392 here. I plan to read it through demo_gui::kNoticeText, but I still need to confirm that it is the same element. kMessagePage and kNewGameMenu are declared but nothing in the tour's shown code uses them, so they can go. kEventView, 10394, stays local because the shared names don't cover it. kLoadedFrames and kStartCash are tour settings, not ids, so they stay. The game-menu button is read as demo_gui::kMenuButton, as the saved-park test does, instead of kGameMenuButton.

The tour posts the same show-main-menu command in three places: in Load, in BackToTheGame for the main-menu start, and in ShowMainMenu. Each call spells out PostCommand with kMainMenu, kCmdShowPage and kNewGameButton. The player-steps helpers in tests/e2e/PlayerSteps.h are where tests now open the main menu; the tutorial test switches to e2e::ShowMainMenu(session). I want only the step that posts the command, OpenMainMenu(Game()), because the tour runs its own frame counts afterwards: kLoadedFrames in Load and two frames in its ShowMainMenu. A free function with the same name as the tour's member ShowMainMenu would also be confusing inside the class, which is another reason to use the posting step.

The edge cases are in the values. Each shared constant has to match the number it replaces: 10062, 10433, 10446, 10026 and 10011 here, and the renamed ones in the other tests. kTutorial in the command code stands for what was kTutorialPage, 10425, which the tutorial test also called kLessonWindow. A wrong value would not fail to compile. It would only show up as a click that does nothing or a page that never opens. The other users of screen_ids and of the old demo_gui names, such as kPauseLoadSave, kSaveLoadBack and kQuitFromPauseMenu, have to move in the same step, or the build will break on the removed names.

No new test is needed because behaviour should stay the same. The screen tour, the tutorial play-through and the saved-park play-through should all still pass unchanged. Between them they click through the main menu, the new game menu, the pause menu's new game button and the tutorial menu, which checks most of the moved ids. If one fails, the ShownPages message should point to the id that was mapped wrongly.